Our relabelled Firebird 4 kit (Firebird_4_x64) names its users' database security3.fdb, the Firebird 3 name. So its name matches the Firebird 3 neighbour's database, and you can't tell the two kits' user bases apart by file name. The Firebird 4 kit should carry its own security4.fdb, and its configuration should point the server and the security.db alias at that file.

Right now the kit-layout test expects Firebird_4_x64 to hold security3.fdb, the same name the Firebird_3_x64 kit uses. The download test checks that the placed kit's security3.fdb matches the built one. The refusal test builds a hostile archive whose entry Firebird_4_x64/security3.fdb links to ../Firebird_3_x64/security3.fdb and expects the matching extraction error. Once the kit is rebuilt with security4.fdb, the download test still checks a file the kit no longer holds. The hostile-archive case also stops aiming at the real database entry, so it proves less. In this file I rename the Firebird 4 side to security4.fdb in the byte-comparison list, the symlink entry and the expected message. The link target stays ../Firebird_3_x64/security3.fdb, because the neighbour really keeps that name.

Renaming the file alone isn't enough. The server has to actually open it. So the layout test should pin down "SecurityDatabase = $(this)/security4.fdb" in firebird.conf and "security.db = $(this)/security4.fdb" in databases.conf. The password tests need the same rename in their link, hard-link and missing-file cases and in the refusal text. The kit build steps that produce these files probably need checking too.